The practice test suites build a whole main frame just to exercise typing. They go through the frame's clock and its status panes, and show and focus the frame rather than the view. This ties tests of the practice and its clock to the main window. It also puts a full window around tests that only care about the document and the view. The wanted outcome is that practice tests stand alone with a view and its clock, and the read-back of pane text does not depend on the frame. Suites that do need the whole frame should keep it under a name that says so.

Today CPracticeFixture builds a document, creates a CMainFrame with make_unique, and sets it as the main window with AfxSetMainWnd. It takes the view from GetActiveView and clears it again in the destructor. The practice suites then read f.frame->Clock() for the clock state and f.frame->PaneText for the status text. The focus test shows and activates the frame and sends the focus event to the frame's window handle. All of this only needs a view, a clock and somewhere for the clock to write.

I'll split the fixture. CTypingFixture keeps what typing needs: the scripted platform, the document, the view pointer, and the write, load and type helpers. CPracticeFixture derives from it and also implements IStatusPanes. It stores pane text in a QMap, owns a CPracticeClock bound to itself, and builds the CQeView directly with CViewServices{&clock, nullptr}. The view then runs as its own top-level window, so the focus test shows and activates f.view and sends the event to f.view->windowHandle(). The clock member has to be declared before m_pView, because the view holds a pointer to it and must be destroyed first. PaneText returns an empty string for a pane nothing has written to.

For this, CPracticeClock moves from app to practice, and its includes follow it. Suites that drive the whole frame, such as the lesson and display ones, switch to a CFrameFixture header that keeps the old frame setup. The assertion on Pane(0)'s tooltip goes, since there is no real pane widget any more. Tests should still pin down the clock's running flag and the pane-0 messages through the fixture.